Writing a PDF report blocks the interface until the whole file is done. The user sees only a wait cursor, and nothing else can happen during that time. Online runs have the same problem: while their report is written, event handling stops. Reports should be written in parts, with normal events running between the parts and the result reported when the file is finished. The finished file should be exactly the same as one written all at once.

Right now the online writer callback in TOnlineFiles takes a path and a std::string* error and returns a bool, so whoever writes the PDF has to finish it synchronously. TfEventList::CreatePdf and bReportClick call WriteReportPdf directly, and the export button wraps that call in a wait cursor. The 3D picture is also grabbed eagerly when the job is built. I'll change the callback to take a completion, TPdfDone, that gets (written, error). That lets the event list hand the job to an incremental writer that finishes later. The 3D picture becomes lazy: the pictures struct gets two more members, a prepare hook and a make hook, so it can be made when writing starts. That means every aggregate initialisation of the pictures needs two more empty entries. In this benchmark file that covers the online cycle and the report job. The online benchmark still writes synchronously but reports through done, which is fine.

The error path has to call done too, and not just return. A test should check that a report written a part per pass has the same pages as one written at once. It should also check that the 3D picture is made when writing starts, and that events run between the parts.